Sounds loaded into the pads play at whatever level their files were mastered at, so a quiet recording next to a loud one means constant fader riding during a show. I want an optional loudness target, in LUFS, that the engine brings every sound to on playback. With no target set, nothing changes and every sound plays sample for sample as it is now. Long streamed files must still start at once on a press and not wait for a full read. A sound whose level is not yet known should play at its own level, not at a guessed or shifting gain.

Today the engine decodes each file at the device format through the loader and caches it. A press then hands the mixer the samples, frame count and stream with no notion of level. The wanted device format lives in two local constants, kWantedRate and kWantedChannels, which ensureDevice packs into an OutputRequest. Nothing records how loud a sound is, so every pad plays raw. To add a target I need three things: a per-sound measurement, a place to keep the target, and a gain applied when a voice starts.

The target is a process-wide setting like the output device, so I keep it as a GUI-thread global next to g_outputDevice. It gets a static setter and getter, but jobFor and ready read the global directly. With no target, no job asks to measure, and the playback path stays sample for sample. The measurement belongs on the Sound itself as an optional Loudness. The cache then carries it, and startVoice can compute command.gain from it through voiceGain. I expect voiceGain to give unity when either the figures or the target are missing, but that still needs a look. Measuring at the device format also needs a format when no device is open. So I move the wanted rate and channels into a public kRequestedFormat on the engine and reuse it in the OutputRequest.

Sounds held whole are cheap to measure because their samples are already in memory, so the loader can do it inline when the job sets measure. Streamed sounds are the hard case. Measuring them means reading the file to its end, and doing that in the loader would make a press on a long file wait. So the loader hands a streamed sound over unmeasured, and deliver passes it to a second SoundLoader, measurer_. That job sets measureStreamed and carries the cached sound, so readSound copies it instead of decoding again and only adds figures. A press before the figures arrive plays at unity gain for its whole run. Guessing a gain from the opening seconds could be far off, and changing it mid-play would be heard as a jump. The next press gets the target.

onMeasured runs on the GUI thread. It drops any result that lacks figures or whose format differs from the current format_. It also drops one whose stamp no longer matches the cache's copy, since the file was read anew in between. Otherwise the measured copy replaces the cached one. measureLoudness already returns nothing if the file's stamp changed during the read, which covers a file swapped mid-measure. The destructor resets measurer_ alongside loader_, without waiting on its workers.

Other pieces follow from this. preloadIdle has to count the measurer as well as the loader. ready(path) reports a sound as usable only when the cache is fresh and, with a target set, the sound has been measured. loadedLoudness exposes a slot's figures for the UI and for tests.

Tests should check four things. With no target, the gain is unity and nothing is measured. A whole sound gets figures on its first load. A streamed sound plays at once unmeasured, then gains figures, after which ready turns true and later presses carry a non-unity gain. A file rewritten while being measured does not end up in the cache with figures from the wrong content.